Two startup paths fail badly. When Allegro setup fails at boot, the program quits without saying anything. Nobody can tell which step broke, or that the usual cause is a missing or unreachable display. When a skip-level name is given and its file exists but won't load, because the archive is broken or has no map info, the game still switches into the in-level gear and leaves the player in an empty world. Boot failures should name the failing step and the DISPLAY value that was tried. A level that fails to load should be reported, and the level select shown instead.

At the moment, BootAllegro returns false from each failing step: installing the system, keyboard, mouse or joystick, creating the event queue, and creating the timer. The debug log entry stays open and bQuit stays set, so the program ends with no message of its own. ChooseFirstScreen checks only that the skip-level file can be opened with fopen. It then calls SwitchToGameGear and LoadMapFile and ignores whether the load worked. So a file that is present but broken still lands in the game gear. TransExec_AnyToMap does the same: it loads, ignores the result, then switches gear.

For the boot side, I want one small helper that prints "Error, could not <step> (DISPLAY is <value>)" to stderr and returns false. Each failing step can then return it in a single line. DISPLAY may be unset, so the helper prints "not set" instead of dereferencing a null pointer. I'll name each step in plain words, such as "install the joystick subsystem" or "create the timer", so the message tells the user what actually went wrong.

For the level side, the decision "load, and if it worked enter the game gear, otherwise warn and go to level select" belongs in one shared function beside the transition executors, probably EnterLevelOrLevelSelect. Both ChooseFirstScreen and TransExec_AnyToMap can call it. If I fixed only ChooseFirstScreen, the transition path would still drop the player into an empty world. The function has to handle a null name and a missing MapManager, print "(null)" in the warning when there is no name, and return whether the load succeeded. ChooseFirstScreen keeps its existing fopen check and "not found" warning for a file that is simply missing. This file needs to include the executors header and the entity manager header.

The existing transition test expects the game gear to be active after a failed load, so it has to change. It should run several failing maps in turn: a missing file, an archive with no MapInfo lump, and one with a truncated MapInfo. For each, it should check the specific LoadMapFile failure text, the new level-select warning, that the game gear is not active, and that the fade-in still happens. The boot messages depend on Allegro failing, so they are hard to test directly.